Today a job that prints no label still reaches the writers. A job whose rows fail the check, such as cells shifted past the header, also still reaches them. Stream writes then emit framing bytes, or partial output, for a run that is really no job. I want a refused or empty run to produce nothing: the builder and a file stream should get no byte of it. The caller should get ERR_RANGE.

At present dymo_write_job takes first_row and row_count. It checks that neither is negative and hands them to job_each_row together with the options. That means each language writer walks the table itself, and any verdict on the rows comes only after the writer has already sent its start sequence to the sink. For Dymo that sequence is the 169-byte start block. So a refused job still leaves bytes behind. The fix is to decide the rows up front, once, and give each writer a ready job_plan to run with job_plan_each. This is better than adding a pre-check inside every writer, because the shared job code can then refuse an empty or bad run before any writer is called. The other writers probably get the same signature change, and job_options grows two trailing fields, so brace-initialised options in the tests need them filled in.

In dymo_write_job the negative-row checks go away, since a plan has no such fields. A null plan becomes ERR_INVALID, next to the null model, table and sink checks. The Dymo refusal test must build a one-row plan for the size cases and must check that a null plan or null table is refused with an empty buffer. Job tests should pin down that empty runs and a shifted-cell row give ERR_RANGE with no output. They should also check that a writer handed an empty plan still writes its framing: nothing for the text languages, and start and end sequences for the raster ones.